When I build a new simulation or import a structure file, the window jumps to whatever size and layout the new state carries. The panels, histogram shape and box drawing options reset, and the histogram scale can cut off bins or miss fast atoms. Only a saved simulation file should bring its own window. A built or imported state should keep the window as I had it, with a histogram scale fitted to its own speeds.

Today, New Simulation runs the dialog and an import goes through structureImport::openAnyFile. Each replaces the simulation state, display settings included, and nothing carries the window's layout across. So the new state shows defaults for the window size, aspect rule, state/energy/numeric/graph panels, axes, histogram width and height, text size, and box, shadow and floor flags. Its histogram Y scale is probably not suited to its speeds either. I want one method in the window, keepWindowLayout, that takes the display settings captured before the state was replaced. It fits the histogram scale to the new speeds (through CSpeedDistribution), writes the current window size into the simulation with setWindowSizeToSimulation, and copies the shown flags and sizes back. The view of the box itself stays the new state's own. I copy field by field rather than the whole CDisplaySettings, so the view and the fitted graph scale survive.

The callers capture Simulation.state().display before the change and call keepWindowLayout afterwards. In runNewSimulationDialog that happens only when the dialog built something. In openAnyFile it happens only when the opened kind is not CFileKind::simulation. Undo should likewise leave the window alone, so applyHistoryState keeps the aspect ratio index instead of resizing. A test should check that after New Simulation the stored window width equals the view's width, that no histogram bin exceeds getGraphYmax, and that the bins count at least 99% of the atoms.